List-page parsing lends each page's parser a page from a pool. That page carries a reader, and it also carries the page's item objects, so that later stages can read an entry's object straight from the parsed page. This drags a lot along: pages are taken as read only once, entries hold shared pointers into the page, and the fetch path has to keep pages alive until reading is done. The wanted outcome is simpler. A listing keeps one JSON reader, so buffers are not rebuilt for every page, and each entry is still read from its own text. Parsing results must not change.

Today `parse` asks `pageToRead()` for a pooled page. If it gets one, it uses that page's reader. It also fills `objects` with the page's item elements in order, using the local helper `itemElements`. When the count matches `listPage->items.size()`, every entry that has JSON text, and whose item (or, for a change, whose `file` member) is an object, gets a `setPageObject` aliasing pointer into that page. For a change, the pointer goes to the change's `file` member; otherwise it goes to the item itself. Because entries point into the page, `pageToRead()` hands a page out only once and then marks it read. A parser given an already-read page falls back to a reader of its own. The reader reuse works, but it arrives tied to the object-sharing machinery.

My plan is to keep only the reader reuse. The parser base will hold a plain `TDWJsonReader *` set through `setJsonReader`, and `jsonReader()` will return it or null. In `parse`, the reader becomes `*jsonReader()` when one is set and an own one otherwise. The `pointedInto` block goes, along with `itemElements` and the `change` local, and the kind check moves back inline. Entries are appended only when one was made, the same as now. Nothing about `texts`, `docEntryForDict`, the next link or `changeIdValue` changes.

I choose a borrowed raw pointer over keeping a pool of single pages, because nothing needs to outlive the parse once entries stop pointing into the page. One reader that the caller owns is enough, and it can serve page after page. That also removes the "read once" rule: the same reader may be lent again to a later parser. Entries will now carry only their text, so later stages have to parse that text again instead of reading the page object. Where `setPageObject` is used downstream still needs a look. The header loses its pool include and gains a forward declaration of `TDWJsonReader`. The token-paged parser changes the same way. The service that runs the listing keeps a `unique_ptr<TDWJsonReader>` in place of the pool, and `readEntries` no longer takes a page to hold.

For tests, the lent-reader test should use one `TDWJsonReader` across all the pages. Those pages include a large page, a smaller one after it, a refused page, and a page with no items. Each result should match a parser using its own reader, and the same reader should then serve a task-list parse. The test about an entry's page object archiving as its text no longer applies and should go. The test that a file's text from the page archives as the written one should stay.